The test support code does not make it easy to cover the new search behaviour. The search tests need three things. They need to type a phrase and run the search in one step. They need to fill journals with a handful of entries without repeating the same calls. And they need each test process to start like a fresh user, without window settings left over from an earlier run. Without these, the search tests are verbose and can break depending on what ran before.

Today isolateRuntimeDir gives each test process a private XDG_RUNTIME_DIR, so single-instance locks never collide. Configuration still comes from the user's real config home. The window probably remembers its size per user, so one test or a developer session can change how the next window starts. I will keep a static QTemporaryDir for the configuration and point XDG_CONFIG_HOME at it, next to the runtime folder. It has to be static so that it lives for the whole process, the same way the runtime directory is handled.

For filling journals, JournalFolder only has addEntry, which takes QStrings. Tests that seed several dated entries end up with long strings of QStringLiteral calls. I will add a small Entry struct of three UTF-8 C strings and an addEntries that loops over an initializer_list and converts each field with QString::fromUtf8. The UTF-8 conversion matters for texts with non-ASCII characters. Many search cases compare two journals, so I will also add addDiaryAndOther. It creates "Diary" and then "Other", fills each one, and returns both ids as a pair. That order is kept so the combo box indices stay predictable.

LoadedMainWindow gets searchFor. It sets Text2 to the phrase, clicks PushButton9, and returns lines(), which keeps the tests close to what a user does. A search test should then pin down the window-title caption for two, one and no matches. It should check the extra-selection marks on the phrase, confirm the pane text stays unchanged, and confirm that clicking PushButton7 restores the plain title and removes the marks.